Several test fixtures build a single recruitment regime by hand, repeating the same writes to nreg, recpari, recparr and the regime scale. The copies can drift apart and clutter the fixtures. Each fixture should set up its regime in one shared, consistent way.

This fixture's SetUp sets s.nreg to 1 and fills recpari(1,1) and recpari(1,2) with 1. It puts 1000 and 0.001 into recparr(1,1) and recparr(1,2), sets recparr(1,6) to 1, and also sets recpari(1,3) to 1. Other test files repeat the same block with different types and parameters. Some of them go further: they assign ireg across the years, set rref, ycmin and ycmax, and call rcrparam. That is two variants of the same setup, copied around. I am putting both into a shared testing support header. The plain variant takes the two type codes and the two parameters. The in-force variant also does the year mapping and the rcrparam call.

Here I only need the plain variant, called with 1, 1, 1000 and 0.001. recpari(1,3) is specific to this fixture, so it stays as a separate line after the helper call. The helper has to set recparr(1,6) to 1.0 just as the removed code did, or the regime changes silently. Tests should still pass with unchanged results. That shows the helper writes exactly the same fields as the hand-written block.